Each search compiles the expression from scratch, and JIT compiles it too, even when nothing about it has changed. Two cases repeat the same expression call after call: searching a large file in pieces, and searching a text again on every keystroke while the user is typing. In both, the compile and JIT cost is paid again every time, which makes incremental search feel slower than it needs to. Repeated searches with an unchanged expression, the same case and multiline settings, and the same JIT setting should reuse the previous compilation. Results and error reporting must stay exactly as they are now.

Right now `RegexObject::run` translates the pattern for the subject, builds a literal prefilter with `prefilterFor`, and calls `pcre2_compile` into a local `Code`. It then runs `jitCompiled`, checks `splittable`, reads the capture count, and fetches `groupNames` for the `MatchSet`. All of this happens on every call and is thrown away on return. The JIT step is probably the most expensive part. Typing-driven searches and piecewise file searches call `run` many times with the same expression, so this cost adds up.

The object already has a lazily created `Scratch` that lives across calls and holds the match context and JIT stack. I'll keep the last compiled expression there. Everything I now derive from the compiled code goes into it: the code itself, the jit flag, splittability, capture count, group names, and the finder. A separate cache with several entries would be more than is needed, since the repeated case is always "same as last time". So a single slot is enough. Creating `m_scratch` has to move before the compile, so the slot exists when I look it up.

The cache key has to cover everything that shapes the compiled result. I key on the translated text rather than the user's pattern, because `translateForSubject` depends on the subject and can give different text for the same pattern. I also key on the full option word, which encodes case sensitivity and multiline, and on `m_jitAllowed`, because the jit decision depends on it. `translated.quantifiedBackreference` feeds that decision too. It comes from the translation, so equal translated text should imply the same value, though I should confirm that. I also compute the option word once and pass it to `GuardedCode`, instead of calling `dialectOptions` twice.

The finder needs care. It is only built when `m_literalPrefilter` is on and the subject has been checked, and it is only used under those same conditions. Two calls with the same expression can differ in `subjectChecked`. So I'll build the finder lazily and record that it was made, even when `prefilterFor` returns null, so I don't retry it. Use stays gated on the current call's conditions. `prefilterFor` depends only on the translated text, the case flag and multiline, and all of those are covered by the key, so reusing its result is sound. On a compile error I reset the slot before compiling and fill it only on success. A failed expression therefore leaves an empty slot, and the next call compiles again and reports the error again with the right message and offset. The user-visible offset still comes from the current `translated.userOffset`.

Per-search state stays fresh on every call: the match data, the deadline watch, the callout and the `GuardedCode`. Match data is still created from the cached code for each call. Group names are copied into each `MatchSet`, so a result never shares state with the cache. Replacing the slot frees the old code. That is fine as long as nothing outlives `run` holding a raw pointer to it, which I should double-check for `GuardedCode`. The `findAll` calls now take the finder as a plain const pointer instead of calling `.get()`.

Tests should check several things. Searching twice with the same expression gives identical matches and captures. Changing case sensitivity, multiline, or the JIT setting between calls gives results matching a fresh object. A bad expression reports the same message and offset on a repeated call. A call with an unchecked subject followed by a checked one, and the reverse, still reports invalid UTF-8 and still finds literal matches. Named groups must appear correctly in each result set.